The discovery responder answers "facts" only over IPv4. Over IPv6 it answers "hello" but ignores "facts". A console probing over IPv6 should get a "facts" reply that names the host's IPv6 address, carries the same details as the IPv4 reply, and is held to the same probe rate limits.

Right now Run6 sends every datagram straight to protocol::ClassifyDatagram and handles the probe and restart kinds. A "facts" probe never reaches AnswerFacts, because that function exists only on the IPv4 side. It builds its replies with FactsReplies over platform::QualifyingAdapters and sends them on socket_. The fix mirrors that path. In Run6 I check protocol::IsFactsProbe before the classify switch, apply Allowed with factsLimit_ keyed on the sender's address, and then call a new AnswerFacts6. That function builds replies with FactsReplies6 over platform::QualifyingAdapters6 and sends them with SendTo6 on socket6_. Testing for facts first keeps the switch unchanged.

The header needs the AnswerFacts6 declaration, and its class comment should say both "hello" and "facts" are answered over IPv6. A test should pin three things. The IPv6 reply names the IPv6 address. Everything after the address and interface matches the IPv4 reply. A fast burst of eight probes gets fewer than eight answers.